Importing a large bitmap map file uses far more memory than the file's size. Reading it in whole briefly holds about twice its bytes, and the raw bytes then stay alive while the map is cut into tiles. On big maps this can fail with an out-of-memory error, or push the machine hard, even when the file is within the size limit. Reading a file should cost about its size, and the raw bytes should be released once the map is built. Results must stay the same: same bytes, same size-limit error, same handling of pipes and devices.

Today `ReadWholeFile` asks for `st_size + 1` bytes on a regular file, so that a short read shows end of file. The first read nearly always returns exactly `st_size`, so the loop goes round again, and the next `resize` adds another 65536 bytes. That forces the vector to reallocate and copy the whole file. For a file near `kMaxBitmapFileSize`, peak memory is about twice the file. That copy is the real cost, not the single extra byte.

I will size the vector to exactly `st_size` and fill it in a loop, since `read` may return less than asked. I retry on EINTR. If I hit end of file before the vector is full, the file shrank after `fstat`, so I trim the vector to what was filled. Then I probe with a 64 KiB buffer on the stack. For an unchanged file the probe returns 0 and the vector is never regrown. If the file grew, or if it is a pipe or device (which starts with an empty vector), each piece is appended. The limit test becomes `bytes.size() + got > limit`, checked before appending. That rejects the same sizes the old check after appending did, without growing memory first.

`ReadBitmapFile` keeps the same results, only in a clearer form. At the call site, the bytes should be scoped inside a helper that returns `LoadedMap`, so they are freed before `AppendWorkingMap` runs. Tests should check exact bytes for regular and empty files, input from a pipe, EFBIG for piped input over the limit, and a file that shrinks or grows during the read, if that can be set up.